The quiz-submit benchmark's headline says whether Qt Quick draws "in software" or "through GL", but it decides this from the QT_QUICK_BACKEND environment variable. Once the program picks the software backend without setting that variable, the label will be wrong. The headline should report the backend actually in use, and the usage note should name QSG_RHI_BACKEND=opengl as the GL override.

Right now the summary line tests whether qgetenv("QT_QUICK_BACKEND") equals "software". That works only while prepareQuestionPageGraphics chooses software by calling qputenv. I am moving that choice to QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), so the variable stays unset and a run under Xvfb would say "through GL" while drawing in software. The usage comment's "=rhi" also no longer describes a real override, so it should point to QSG_RHI_BACKEND=opengl instead.

I could keep the environment check and also look for QSG_RHI_BACKEND, but that would still miss the program's own choice. Asking Qt directly with QQuickWindow::sceneGraphBackend() compared to "software" covers both what the user sets and what the program picks. It probably also reflects QT_QUICK_BACKEND=software set by the user, which is worth checking. The line is printed after the runs, so the choice has already been made by then. For testing, running under Xvfb with no variables should print "in software", and setting QSG_RHI_BACKEND=opengl should print "through GL".